An expression-result number built from an expression like "x+1" with a variable bound to a number object currently yields no value. Today it only waits for an expression engine that never arrives. It should evaluate the expression against the bound variable and report the result, so that x=2 gives 3.

In the measurements test table, the "expression result" case builds a number object with create_expression_result_number from create_expression(list, "x+1") and a single bound variable x pointing at number(2). It currently expects the first field to be 0 and the value to be 0, which probably marks the result as undefined. That means create_expression_result_number is only a placeholder: it takes the variable bindings but never evaluates anything. I want the object to evaluate the expression using the bound variables' current values, so the test row should expect 1 and 3, and be renamed to say the result binds its variable.

The evaluation logic itself lives outside this test file and still needs a look. It has to resolve "x" to the bound FigureObject's numeric value, parse "x+1", and probably leave the result undefined when a bound variable is undefined. The test pins down the basic case of one variable with a defined value.